The source tree's formatting drifts from its own style. Short function bodies are sometimes squeezed onto the same line as the signature, and long expressions and argument lists are wrapped in whatever way each author chose. In the object-list implementation, one-statement members such as the destructors, Objects, AddObject, FindObject and Clear are written on a single line. The whole codebase should follow one consistent layout so that diffs stay focused on real changes and reviews stop picking at whitespace. Behaviour must not change.

In this file, several members of TLObjectImpl and TLObjectListImpl are one-liners with the body on the signature line. These are the two destructors (both call FreeNodes), Objects, both AddObject members, FindObject and Clear. Other members, such as MakeObject, Items and Add, already put the body on its own lines. So the file mixes two styles. Sibling sources show the same drift in the popup menu, the serializer and the tests, along with uneven wrapping of long calls and initializer lists. The cause is probably the formatter configuration allowing short functions on one line, while not everyone runs it the same way.

I want one rule applied mechanically: never put a function body on the signature line, and re-wrap at the project's column limit. I prefer that to hand-editing only the worst spots, because the goal is that a formatter run leaves the tree unchanged, and partial fixes would keep reintroducing noise. In this file the whole job is expanding each short body into a braced block of its own. The bodies themselves stay exactly the same: the FreeNodes calls on FList, the FObjects.get() return, the forwarding to FObjects->AddObject and FObjects->Find, and Add(std::make_unique<TLObjectImpl>()). The range check in Items is already multi-line and does not move.

The other sources and tests need the same pass, so I will reformat the whole tree at once rather than file by file. Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged. A useful guard is a check that running the formatter produces no edits, so the style does not drift again.